The allocation-failure tests print one summary line per scenario giving the number of injection points exercised. For the typed tests, which run once each for Books, Users and Loans, that line only says "new record", "save" or "load". The same label appears three times with different counts, so nobody can tell which record kind a count belongs to. The line should name the record type as well as the operation, for example "save lendrec_test::Books". That makes the coverage summary readable and lets us spot a kind whose injection-point count shrinks unexpectedly.

Right now `every_failure` takes a `const char* what` and prints it in a 34-wide left-justified column followed by the point count. The typed tests in `AllocationFailureOf` pass bare literals like "new record", "save" and "load". Each of those runs once per entry in `Kinds`, so the output has three identical labels with no indication of which `TypeParam` produced which count. The cause is simply that the type never reaches the label.

I could spell out a per-type name in each test, but that means adding a trait or a name function to the record types, which is production code, just for a log line. GoogleTest already knows the type parameter: `UnitTest::GetInstance()->current_test_info()->type_param()` gives the stringified type for typed tests. So I'll put a small protected static helper on the fixture, `label(operation)`, which joins the operation, a space and that string. The typed tests call it as `this->label(...)`, because inside a TYPED_TEST body the fixture is a dependent base and unqualified lookup won't find the member. The label is now built at runtime, so `every_failure` should take a `const std::string&` and pass `.c_str()` to printf. Non-typed callers that pass string literals still compile through the implicit conversion.

On edge cases: `type_param()` returns the demangled name where GoogleTest can demangle, which is probably a namespaced name like "lendrec_test::Books". A namespaced name is much longer than a bare operation word, so I'm widening the column to 44 to keep the counts aligned. A name that is longer still only pushes its count to the right and nothing is truncated. `current_test_info()` is non-null while a test body runs, which is the only place `label` is called. For a non-typed test `type_param()` would be null, so the helper must stay on the typed fixture and not be used elsewhere.

Nothing else has to change apart from the call sites in the typed tests. I should still check that every typed-test call of `every_failure` uses the helper. There is nothing new to assert. The existing tests keep checking behaviour, and a visual check of the output should confirm the three kinds now show up on separate, distinct lines.